The COM host and the D-Bus host each carry their own copy of how a served call is handled: building the log entry, applying --reject rules, storing the record or suffix, and logging. The copies must stay identical and can quietly drift apart. I want one shared behaviour that both hosts use, with refusal, read answers, storage and logging unchanged for plug-ins and for the call log.

Today HostObject's call handler builds a HostCall itself. It takes the key from storedKey, or leaves it empty for a suffix call, and copies the value into the log only when keepsCalls() is on. It then scans rejects_, marking and logging a refused call, answers a read with find() on the logged key, and finally calls setSuffix or add and logCall. SdBusHost repeats the same steps almost line for line. I am moving these steps into one object in the record store code: built from the store, the operation, the key or suffix and the value, with a refusal check that logs at once, an answer lookup for reads, and a commit that stores and logs. A free helper function would not work as well, because the log entry has to survive from the reject check to the end of the call, and the value has to be moved into the store rather than copied. I keep the comment about avoiding a copy of a large OUTPUT next to the shared code.

In the COM handler I pass *key as the first argument. The suffix's log value is then built from that string, which is probably what *first held before, but I should check. The DataAddInt type check still runs before *second is moved away. On the D-Bus side, that check comes after the reject check, so I read the int16 test before the move. There, commit stays after the reply is sent. Tests should pin down four things: a refused call is logged as rejected and stores nothing, a read logs no value, a suffix call sets the suffix, and a value call stores the record under the stored key.